The byte layout of a meter frame is spread across the code as bare numbers and private helpers. The serial frame assembly and the USB burst collector each keep their own hex-digit table and their own check for an accepted frame shape: a sign byte first and a carriage return at a fixed byte. The decoder reads characters at hand-counted offsets. These copies can drift apart without anyone noticing. I want one shared description of the frame layout that every part of the receive and decode path uses, with no change to which frames are accepted or how they are decoded.

Right now `RECEIVE_COM_Data` turns each byte into two characters from a local `kHex` table while the text is under `kHexPairBound`. On a carriage return it takes `mid(2, 26)` as the frame text and accepts it if the first two characters are "2B" or "2D" and "0D" sits at offset 24 or 22. `H20BRData` keeps the low nibble of each byte and ends a frame when the high nibble is 0x0E. The USB collector has its own `appendHex` and its own probe, which accepts only "0D" at offset 24, and it uses the literal counts 14 and 11 for the nibble forms. The decoder counts characters from 1, so the status bytes start at 15 and the digits sit at 4 + 2d. None of these numbers says which frame byte it means.

I'm moving all of this into one `frame_layout` header. It holds named bytes (`kCarriageReturn`, `kPlus`, `kMinus`, `kNibbleFrameEnd`), byte positions (`kCarriageReturnByte`, the first digit, point and status bytes), and the helpers `highDigitAt`, `lowDigitAt`, `appendHexPair` and `appendLowDigit`. Positions are counted in bytes from 0, and the helpers turn them into character offsets. The serial and USB acceptance checks stay as two predicates rather than one, because the serial path allows the carriage return one byte early and the USB path does not. Merging them would change what each link accepts. The serial frame text has to come out exactly as `mid(2, 26)`, so `highDigitAt(1)` must be 2 and `highDigitAt(kCarriageReturnByte + 1)` must be 26, which makes `kCarriageReturnByte` 12.

The fuzz models for both assemblies have to change with this. They should use the same constants, not keep their own literals: 14 becomes `kFrameBytes`, 0x0D, 0x2B and 0x2D become the named bytes, and the USB probe is built from `hexOf`. The fuzz runs then need to confirm the same pending text and frame text as before, with frames accepted and rejected exactly as today. That covers groups that were cut at the bound, short groups, and both of the carriage-return positions the serial path accepts.